The picture decoding code (recognising formats, decoding, memory budgeting) sits inside the material module, even though it has nothing specific to compositions. It should become its own module, so that benches, fuzzers and tests can use it without depending on material.

This benchmark times batch steps on photo-like JPEGs. It includes material/picture.h, keeps a material::MemoryBudget for its step runs, and times material::decodePicture against material::kPictureRect.size(). The decoding, memory budget and format recognition are general picture handling that grew inside material. I am moving them into a picture namespace with its own picture/ header directory. Composition-specific things stay in material: kPictureRect, fitPicture, renderComposition and Composition. In this file that means only the include, the budget type and the decode call change. The timing logic and the sizes being measured stay the same.

I am not adding a compatibility alias in material. A clean cut makes the compiler find every caller. That covers the batch engine's composeMaterial signature and its decodingShare use, the other benches including the jpegScaleEighths caller, the UI and controls tests, and the fuzzer's recognise and decodingMemory calls. Existing tests and the fuzzer should still build and behave the same, because this is a rename with no change in behaviour.